The desktop shell reads the whole body of an application command into memory however large it is. It only looks at the size afterwards, or never. The access rules for the desktop's app:// scheme also live inline in its request handler: origin, calling window, POST only to /ipc/, and JSON versus raw-byte arguments. The browser host keeps its own separate copy. I want both hosts to apply one set of request rules. An oversized command body should be refused, early when its declared length already exceeds the limit. Those rules should be testable without WebKit.

Today `serve` in `DesktopHost` takes the request URI and answers 403 if it does not start with the file-local `origin` constant or if no known window made the call. It cuts the path at the first `?` or `#`. For a POST it also checks that the calling view's own URI starts with that origin and that the path starts with `/ipc/`. `serve_command` then drains the body stream in 64 KiB chunks into a string with no cap. Only after that does it decide between `RawBytes` for `application/octet-stream` and parsed JSON, answering 400 "corps JSON illisible" on a parse failure. Every one of these decisions is tangled with WebKit calls, so none of them can be tested alone.

The browser host makes matching decisions by hand: host checks, the token cookie, a constant-time compare. So the real need is a pure, shared layer. I plan to put it in a new `shell/host_request.hpp`. It would export the `desktop_origin` constant, a `desktop_access` function, `body_refusal` and `command_args`, with refusals returned as an `HttpRefusal` that carries a status and a text. In the desktop host, `serve` then reduces to gathering facts and acting on the verdict. It collects the URI, the method (empty if absent), whether a caller exists, the caller page's URI as an optional, and the announced length. It gets back either a refusal or a `DesktopTarget` holding a path and an optional command. I prefer this to adding a size check inside the existing loop, because that would leave the origin logic duplicated across both hosts and still untestable.

The announced length only counts when libsoup reports `SOUP_ENCODING_CONTENT_LENGTH`. Otherwise `AnnouncedLength` stays empty, and `desktop_access` can refuse a declared oversize before any body byte is read. For bodies without a declared length, `read_body` checks `body_refusal` after each chunk, so it stops at most one chunk past the limit rather than buffering everything. It must unref the stream on that early exit as well as on the normal one. A missing stream still yields an empty body. I pass the headers on to `serve_command` so that they are fetched once and reused for the content type.

I have to keep the existing behaviour inside the new functions. A missing caller or a foreign origin still gets refused. A POST from a page outside the app origin, or to a path outside `/ipc/`, is refused. The command name is the path after `/ipc/`. Query and fragment never reach asset lookup. An empty JSON body still means `{}`. Octet-stream bodies still become raw bytes. `serve_invocation` then receives the `CommandArgs` alternative. The navigation policy and the page load keep their exact behaviour, just reading `desktop_origin` instead of the local constant, which goes away.

The browser host needs the same treatment. It would use an early headers handler to refuse on announced length, and a `BrowserAccess` built from the request headers. There, no encoding counts as length zero. That host's `same_secret`, loopback-host check and cookie parsing probably move into the shared header too, but that still needs a careful look so their exact semantics survive.

Tests should hit the pure functions directly. They should cover wrong origin, missing caller, POST from a foreign page, POST outside `/ipc/`, GET with a query or fragment stripped, and an announced length exactly at the limit and one byte over. They should also cover `body_refusal` at that boundary, unreadable JSON getting 400, an empty body becoming an empty object, and octet-stream giving raw bytes.